Requests that can charge the postage account are sent even when their purchase record was written long before, for example after the computer slept. Such a request should not leave: the vendor should charge nothing, the record should end as not charged, and the caller should be told why. Requests sent within the allowed margin should go out as before.

Today `postageBuy`, `createIndicium` and the keyed `doTransaction` all take a `ChargeKey`, but they leave it unnamed and drop it. `run` and `sendTransaction` have no way to receive it, so nothing checks the key before the request leaves. I will give both private methods an optional `const ChargeKey *key` that defaults to nullptr. That way status, password changes and the unkeyed `doTransaction` keep their calls unchanged, and the three charging paths pass `&key` through. The key's `mayLeave` has to be asked inside `sendTransaction`, after the request is built and right before `sendURLRequest`. Checking at the top of each charging method would leave sealing and request building between the check and the send.

When the key withholds the request, `sendTransaction` returns -1 and puts the reason in the last-error fields. `run` then returns a null reply, so `postageBuy` and `createIndicium` return early, and `createIndicium` does not note registers. The stamp path probably goes through one of these routes, but that still needs a look. A test should run every sending call with the boot clock moved past `ChargeGate::sendMarginMs()` and check three things: no request is sent, the account balance is unchanged, and the record is not charged. Within the margin, the same call should go out.